Moving a column in the data grid leaves the grid in a muddled state. After a column is moved, by a header drop or from code, the grid's model still holds its columns in the old order, and the title header only hides this by showing sections out of logical order. So the current cell and selection can point at the wrong column, and mapping the current cell back to a column object gets tangled. Also, the column-exit notification fires only after the current column has already changed, so handlers see the new cell rather than the one being left. Model order, header order and column-object order should stay the same after any move. Current cell and selection should follow the moved column. The column-exit event should fire before the current column changes.

Today ColumnMoved reorders FColumns.FItems and, when code moves a column rather than a drop, shifts the header section with moveSection so the title row matches. The model is never touched, so logical section indices drift away from column indices and everything goes through FSection and visual-index lookups. Column exit is raised from the currentChanged override, which runs after QTableView has already updated the current index. Anything listening to OnColExit therefore sees the new column as current, and can't act on the cell being left.

For ordering, I want the model to hold columns in column-object order and the header to show logical order equal to visual order. So after reordering the items I ask FModel->MoveColumn(from, to) to move the model column. Because it's a real model column move, the view should carry the current index and selection along with it. Then I walk all columns, set FSection = i, and move any header section whose visual index isn't i back into place. That undoes whatever a drop did and keeps code moves consistent. This runs under the existing FSyncingHeader guard so the header's own sectionMoved handling doesn't recurse. If the model's column count differs from FColumns.Count(), or MoveColumn refuses, I fall back to ColumnsChanged() and rebuild rather than patch a state I don't trust. Header moves can drop per-section widths, so I reapply each column's width. With logical order equal to column order, SelectedIndex becomes simple: take currentIndex, map its column through ColumnAtSection, return Index() or -1 if invalid.

For the exit hook, overriding currentChanged is too late by design. Instead I install a custom selection model, TGridSelectionModel, that calls a callback before it commits a current-index change. I swap it in right after setModel, and delete the default one since setSelectionModel doesn't delete it. MoveColumn is a model-side method and probably still needs to be written and checked for correct beginMoveColumns bounds, especially when moving right.

Tests should check several things after a code move and after a header drop: model headers match FColumns order, visualIndex(i) == i for every section, widths are kept, and the current cell stays on the same column object. SelectedIndex should return -1 with no current cell. OnColExit handlers should still see the previous column as current, and a row-only change should not trigger column exit.